The coin-board tests for games 2 and 3 still check the game rules: a retrograde analysis of the whole board, the computer's chosen targets from listed cells, and the start-cell ranges. They call the rules through the old cell-based interface and the global random seed. The rules now take a position and an explicit random source, and the coin board only consults them, so this file no longer builds. The board tests should cover only what the board itself does: cells and tracks, the drag protocol and the computer's slide. Rule checks belong with the rules.

This test file currently does two jobs. The top half is a rules suite. It enumerates every legal move from a cell, builds a good/wrong table for the whole 16 x 12 board by working backwards from (0, 0), and asserts that game1::IsGood and game2::IsGood agree with that table. It also asserts that ComputerTarget always makes a legal move and always lands on a good cell from a wrong one. Finally it samples targets and start cells under zam::RandSeed to pin their sets and rough frequencies. The bottom half drives the real board through the fixture: cell rectangles, track hits, dragging, and the timer-driven slide.

The top half is now written against an interface that is going away. The coin game becomes a single module parameterised by a set of rules, and those rules speak in positions and moves. IsLegal, IsFinal and ComputerMove take a position, and ComputerMove and RandomStart draw from a random source passed in rather than a global seed. A TCell-to-TCell ComputerTarget and a parameterless RandomStart no longer fit. I could port the retrograde check to the new signatures here, but that keeps rule logic inside a board test that needs a form and a fixture to run. I'd rather drop it from this file entirely. The same split happens in the game 1 tests, where the equal/unequal column checks leave and only the hit-strip and shell tests stay. The board file then states plainly what it covers. I still need to confirm that the rule checks (retrograde agreement, listed moves, start ranges, the roughly even split among several good targets) exist in the rules tests. Otherwise coverage silently drops.

What remains has two compile-level adjustments. TrackSegment and TrackTest leave the coin-board header for a separate drag module. CellsAndTracks uses them through `using namespace coinboard`, so this file has to include the drag header directly. It should not rely on the coin-board header pulling it in. TCell is now an alias of the rules' cell type inside coinboard, so `using coinboard::TCell` still resolves.

The second adjustment is in the game 3 diagonal drag test. After the computer's slide it checks that the coin sits on a good cell. IsGood now takes a position rather than a bare cell, so I wrap the coin in braces to build the position from it. The position's only field I know of is the coin cell, so aggregate initialisation from Coin() should be enough. I should check that no other member needs a value for the check to mean what it did.

The rest of the board tests should pass unchanged if the refactor is faithful. Those are the cell rectangles, dragging along a track, the refusal to leave the board along the diagonal from (5, 3), and the slide running until Timer1 stops. Their passing is the real evidence that the module swap kept behaviour. I won't touch their expected coordinates. The header comment changes to describe the file as board-only.

The test that matters here is the diagonal drag one. After a legal player drag to (2, 5), the state must be computer-moving, and once the timer drains the coin must rest on a cell the rules call good. That ties the board's slide to the rules' choice without re-deriving the rules. The limit cases after it must still reject drags that would leave the grid.